The trailing comments on the platform extern declarations don't line up in one column, because the longest declaration sits two columns further right than the others. The sources should follow one consistent formatting style, so that diffs stay about behavior rather than whitespace.

In the platform header, DIR_SEPARATOR and CLASS_PATH_SEPARATOR have trailing comments placed two columns left of the one on VM_LIBRARY_NAME. The longest declaration sets the comment column, and the shorter lines were never padded to reach it. The fix is whitespace only. I widen the padding on the two shorter lines rather than shortening the longest one, which would squeeze its comment against the semicolon. Nothing else moves: the declarations, MAX_PATH_BYTES and the comments' wording stay as they are.

The same drift shows up elsewhere and is fixed in the same pass. In the directory-iteration class, the folderPath comment is out of line with namePattern. In ByteString, WideString and StringList, one-line function bodies get expanded. The nested ternaries in the UTF-8 decoder get aligned, and long calls get rewrapped. None of it changes behavior, so there is no behavior for a test to pin down. Existing tests should pass untouched, and a formatter check on these files should report no differences.